The image comparison only produces finished text lines: "Feature › Group › Control: old → new", then "Option FMS ja nein", then "R030 00 02". Anything that wants to show a difference in its own way, such as jumping to the page or group a changed value lives on, or listing the differing registers by address, would have to split those strings apart again. The comparison should instead be available in a structured form. Each changed setting should carry its feature, page, group, control and both values, with "missing on one side" told apart from a real value. Options and registers should be kept as data too. The printed lines must stay exactly as they are.

Today `differences` in the compare code first calls a local `registerDifferences`, which builds strings straight away: one line per differing option (board, then FMS) and one "R" line per register that both images hold and that differs, ignoring case. If that list is empty it returns nothing. Otherwise it puts `changes(decode(before), decode(after))` in front. In the text code, `changes` keys every line by a path string made from the section heading, page, group and control name. It adds " (n)" when a path repeats, fills the missing side with "—", and keeps the lines whose two strings differ. So by the time any caller sees the result, the feature, page, group and control have been joined into a single string, and "no value" has become the literal "—".

That flattening is the problem. A caller that wants to place a change in the UI would have to parse "›"-separated text, and a control or page name might itself contain such a character. One option is a parser for the lines. Another is to bolt extra return values onto `changes`. I'd rather make the data primary and derive the text from it. The text code gets a `Change` record with feature, page, group, control and optional before and after values. `settingChanges` returns those records, `changeText` formats one, and `changes` becomes a thin wrapper, so the settings wording has a single source. On the compare side, `compare` returns a `Comparison` holding the settings, the `OptionChange`s (an `Option` enum plus both bools) and the `RegisterChange`s (address plus both raw strings), and it has `equal()` for "no option or register differs". `differences` then only formats that structure in the same order as before: settings, options, registers. The compare header has to include the text header for `Change`, and the compare source no longer needs it directly.

The matching rules need care. The path used for matching is built from the record itself, feature plus non-empty page and group plus control, and the occurrence count is added to the control name. That way "Kreis 1 (2)" is what the user sees and also what keys the match. `try_emplace` into an index map keeps the order in which paths are first seen, which is the old `order` vector's job. Values stay `nullopt` when a side lacks the line. The filter compares `value_or("—")` on both sides, so a control that really shows "—" still counts as no change from a missing one, as the old default-to-"—" did. `changeText` prints "—" for `nullopt`, so the text is unchanged.

Settings are decoded only when `equal()` is false. That keeps the old shortcut, where settings are ignored when the raw images match, and it saves decoding identical images. Registers still come from `registerNumbers(both boards, both FMS)`, so an option present on one side only drops its registers from the comparison.

For tests, I want one on real images. Identical copies compare equal. Changing 0x240 and 0x030 gives two registers sorted by address, with raw before and after values. The FMS telegram change carries feature "FMS-Telegramme senden (Option)", page "RUF 1" and an empty group. The start circuit has no value before. Switching FMS off leaves one option change and only R030. `differences` should equal the formatted settings followed by the option and register lines.

A second test uses hand-made sections. It covers a repeated path being numbered "(2)", a line present on one side only getting `nullopt`, and a shown "—" against nothing not being reported. The empty control name reads as "Auswahl", which probably comes from `controlName`. `changes` should still yield the same strings.